SFZ import cannot be stopped today. A large SFZ instrument can take a long time to load and copy, and the user has to wait for it to finish even after deciding not to keep it. The SFZ import should honour the same cancel request as the other imports: stop soon after it is asked, refuse with a clear "cancelled, nothing imported" message and leave no partial instrument behind. Also, when a sample file exists but cannot be decoded, the error should name the sample, preferably relative to the instrument's folder, so the user knows which file to fix.

Right now `QuillLibrary::importSfz` calls `sfz::performance(file)`, names the library after the performance and calls `storeImported` with no way to interrupt it. The loop in `sfz::performance` loads every region's sample through `files.loadSample(path)`. Nothing checks for a stop request, neither between zones nor while the assets are copied into the library. And if `loadSample` refuses a file, its message probably does not say which sample failed. The `need(files.isRegularFile(...))` check only names the sample when the file is missing.

I am giving `importSfz` and `sfz::performance` an optional `std::atomic<bool>*` cancel flag. It may be null. I check it with `stopIfCancelled` before each zone, and I hand it on through `libraryOf`, which now passes it to `storeImported`. That way the long copy stage can stop too. Sample loading goes through `loadZoneAudio`, the same wrapper the EXS and Decent Sampler readers now use. It adds the sample path to the decoder's refusal, relative to the instrument folder when the sample lies inside it and as given when the relative path would begin with "..". I cannot simply reuse `importInstrument`, which the other formats now call. Its reader takes a `ZoneLoader`, but `sfz::performance` takes an `SfzFiles`. So I pass `sfz::SfzFiles::disk()` explicitly and catch `LibraryCancelled` myself. I turn it into the user-facing refusal with `sfz::need(false, "Import cancelled. No partial instrument imported.")`. Because `need` has already thrown, the `throw;` after it never runs; it is only there so the compiler sees no fall-through.

Tests should cover four cases. With the flag already set, the import should refuse with exactly that text, and nothing should be committed. With a null flag, the import should behave as it does today. When a sample in a subfolder is corrupt, the error should carry its relative path. When a corrupt sample is referenced from outside the folder, the error should show the full path. I should also check that `need` throws the same `std::runtime_error` the callers expect.